The NoDatabaseNoAdding test in the AddDancesWindow suite builds its whole environment by hand: a temp dir, fake dialogs, fake audio check, fake player, a session and a shell. That setup is noisy boilerplate. The test should use the shared rig so it stays short and focused on what it checks.

Right now the test creates a TempDir, FakeDialogs, FakeAudioCheck and FakePlayer, wires them into a Session using the dir's path and a pointer to the player, and then wraps that in an AppShell. Only after all of that does it start the shell and assert three things. The first is that openGroupAdd returns false. The second is that the dialog text reads "Cannot add dances until .ini file is set up.\r\n\r\nChoose Options/Setup Screen". The third is that the add window is not visible. This same setup is probably repeated across other tests in the file, so a ShellRig fixture that bundles those members makes sense.

I will replace the local objects with a single ShellRig and reach the shell and dialogs through rig.shell and rig.dialogs. The assertions and the expected message stay exactly the same, so the behaviour being pinned is unchanged. One thing still needs a look: ShellRig has to build the session the same way, with a fresh temp dir and no database set up. If it did anything else, the "no database" premise of this test would quietly break.